Loading a large GPS CSV file is slow because every line is split and parsed one after another on a single thread. Parsing should use several cores so big tracks load faster. Line order, skip messages, quality counts and cancellation must behave as they do now.

Today the gps_csv_reader loop calls line_reader::next for one line at a time, splits it, builds a gps_event and appends it, all on one thread. To parse in parallel I need the reader to hand out large blocks of whole lines that workers can split on their own, while the ordered consumer keeps the line counter, trace output and cancellation check. I don't want to call next per line and copy each one, which keeps the per-line overhead. Cutting at a raw byte count would split lines.

So line_reader gets a call that fills a vector with at least bytes of whole lines, line ends kept. I only need the first newline at or after the byte target, so memchr starts at base + wanted - 1 rather than scanning every byte. A line can cross a buffer refill, so the loop appends all of the available data and continues. Once the target is met, wanted becomes 1. It returns when it stops short of the available data, or when the target is met and the data ends in '\n' at a buffer boundary. Otherwise it runs until the input ends, where an unterminated last line is allowed. It returns false only if nothing was read. The trailing '\r' stays in the block, so the per-line splitter probably has to strip it the way next does. A test should check that the concatenated blocks equal the input. It should cover a newline exactly at a buffer end, a line longer than bytes, a missing final newline, and empty input returning false.